CSV files that begin with a UTF-16 byte-order mark, either byte order, are not read as text today. They should give the same records and names as the same file saved in UTF-8.

A record that grows past the length limit ends the read, but nothing reports which line it started on. The caller needs that line, and tests need a smaller limit than the built-in one.

A final CR LF is wrongly reported as a CR that runs into the end of the file.

A block of very many short records should not cost memory far beyond its size in bytes.

Today `Csv_File_Source` recognises only the UTF-8 mark. `open` strips three bytes when the file starts with EF BB BF. Otherwise the blocks are read raw, and `Cut_Csv_Piece` cuts records on bytes. A UTF-16 file therefore reaches the cutter as two bytes per unit, with zero bytes between the ASCII ones. The in-memory constructor has the same gap. I want UTF-16 turned into UTF-8 before anything else looks at it. Then the record cutting, quote parity and encoding scan stay exactly as they are for UTF-8.

I decode on the fly instead of converting the whole file up front. A CSV can be large, and holding it twice in memory is not acceptable. A small decoder keeps a carry of bytes that a read cuts off: an odd byte, or a high surrogate whose partner has not arrived yet. A lone surrogate becomes U+FFFD, and so does a half unit at the very end. `readUtf16` reads `(kBlock - 8) / 3 * 2` raw bytes. Two bytes yield at most three of UTF-8, and the carried unit or pair adds at most four more, so the output still fits in the block room. `readSoFar` must keep counting file bytes, because it is compared with `sizeAtOpen_`. So `readUtf16` advances it itself, and `readAhead` skips its own increment when decoding. If a read produces no text yet (only a carry), the loop reads again. The `n == 0` path flushes the carry once and then reports the end. `open`'s LF-only probe must also see decoded text, so it gets a throwaway decoder before the real one is created after the seek. Since a mark settles the encoding, `utf8_ = bom > 0` covers the 2-byte case. In the bytes constructor I prefix the decoded text with a UTF-8 mark, so the encoding scan and `bomBytes` behave as they would for a UTF-8 file.

For an over-long record, the reader already hands a `Too_Long` piece. The cutter, however, falls into the quoted or not-at-file-end branches, so the cause is lost. I check `piece.end` first and record the line in a new `tooLong` field, which `next` turns into an absolute line. `kMaxRecord` becomes the default of a member limit that can be set before `open`, so a test can trigger the case cheaply.

The `ranIntoEnd` test uses `i >= size` after `i` has already skipped the LF of a CR LF. A file ending in CR LF is therefore flagged as ending in a bare CR. Comparing `lineEnd + 1 == size` asks exactly whether the CR is the last byte.

Mapping a record costs far more than the bytes of a short one. A 1 MiB block of tiny lines would hold a large number of records in one piece. I cap pieces at `kPieceRecords` records. Walking every block to count records would be wasteful, so `scanBlock` also counts CR and LF bytes in the same SIMD pass, and only a block whose count exceeds the cap gets split. That count is at least the number of records, so a block under the cap cannot need splitting. `afterRecords` finds the cut while respecting quotes, and `handFrom` hands sub-ranges of the same shared buffer. The whole-bytes source is split the same way, with `wholeAt_` tracking progress. Its intermediate pieces are marked `End::Record`, so only the last one carries the original end.

Tests should pin down several things. LE and BE input, including a non-BMP character or a surrogate split across reads, should read back the same names as UTF-8. A file ending in CR LF should not be flagged `ranIntoEnd`, while one ending in a lone CR still is. With a small limit set, an over-long record should end the read and report its first line. An input with more than `kPieceRecords` records should yield the same records and line numbers as a short one, with quoted line breaks spanning a cut point.